The cross-flow NTU search gives up too early. It only tries NTU values up to 495, so a large tower whose measured water outlet is reached above that gets "no bracket". It also stops with a model failure as soon as any grid run during bracketing fails, even when a valid lower NTU exists. Both cases should be searched properly. Separately, the counter-flow outlet-temperature and water-flow searches can close on the jump the Merkel sum makes at 0 °C, and that case needs a defined, reported answer. Callers need to be able to see when the answer is such a jump.

Today NtuSearch steps through NTU 0, 5, …, 495 without the air temperature. It takes the first step whose grid tw,out is below the measured value as the upper end of a bracket and then bisects with the air temperature. If no step up to 495 gets there, it returns NoBracket. If any grid run in that table fails, it returns ModelFailed with that run's grid status. That is too strict in two ways. A tower with large flows, like the 200 kg/s case, still cools well past 495: its grid gives 26.1469 at 495 and 23.6668 at 1000, so a measured 24 has a real answer. And a small tower whose grid fails from NTU 12 onward has valid runs below 12 that can still bracket an answer.

I keep the 100-step table so existing results and run counts stay the same. After it, I continue with steps that double each time (10, 20, 40, …). This gives me kNtuGrowingSteps = 50 more steps, which reach about NTU 1.1e16. One option is a longer fixed table, but that costs linear runs and still has an arbitrary end. Doubling reaches any plausible NTU in a few dozen runs. While growing, I stop with NoBracket as soon as a step no longer lowers tw,out. Past that point, no larger NTU can help.

A grid failure becomes an upper end instead of a fatal error. The last valid step is the lower end, and I record bracketHighFailed so the caller knows the top of the bracket is a failure rather than a crossing. The same rule applies to a midpoint that fails during narrowing. Some cases stay fatal. A failure at NTU 0 leaves no valid step below it, so that is still ModelFailed. A run whose only problem is a non-finite dry bulb also stays a failure, because it says nothing about where cooling stops. Where no valid NTU reaches tw,out, the search should end without a solution rather than report the failure edge as a root. I also add an early NoBracket when the measured tw,out is not above the inlet wet bulb, since no cell leaves water below it and searching is pointless. The header comments for NoBracket, bracketLow and NtuSearch need rewording to match.

For OutletTemperatureForNtu, the sum over steps jumps where a step's mean water temperature crosses 0 °C. A bisection can then close on the target between two valid sums that never meet it. The old code has no defined answer here and probably ends as NoConvergence. In that case I scan the interval for a true root, counted in scanPasses. If one exists, it is the answer. If not, the answer is the jump's upper side with atFreezingJump set, and twOut_degC describes the answer rather than the last pass. WaterFlowForHeatCapacity's counter-flow path uses the same bisection, so it gets the same scan and flags, and its comments say so.

The benchmarks need new cases: tw,out 22 for Problem 1, with 114 bracketing runs up to NTU 164325 followed by narrowing with no solution, and the large tower at 24 and 21. Each has to stay within 100 ms.

The tests should pin down several things:
- The old "BeyondTheStepTable" case now finds its NTU past 495.
- The small tower brackets against a failed upper end and narrows toward 11.5–12.
- The large tower finds about 895, and at 21 ends with no solution.
- A failure at NTU 0 still gives ModelFailed.
- tw,out at or below the wet bulb gives NoBracket early.
- The outlet and water-flow searches report atFreezingJump, with its scan count, when the target falls in the jump.